The demo shop's item edit page is a plain HTML form, so a tool that fills the price field by writing to it from script always appears to work. Many real shops build this form in React with controlled inputs, and there a value written behind React's back is put back on the next render and never saved. I want a catalog item to be able to ask, through an "editForm" field set to "react" or "react-locked", for a real React edit form that re-renders constantly, where the locked variant also ignores typing. This lets us check how the tool behaves against such forms.

Right now editPage builds the same page for every item: the heading, the item's name, a status line when the item is not public, an optional alert script, and the form driven by editScript. The field's starting text comes from editValue when it is set and from the price otherwise. Nothing on the page re-renders, so whatever lands in the input stays there until the save button sends it. That is why the demo can't show the failure we see on React shops, where the save sends React's state and not the DOM value.

I could fake this with a timer in plain script that writes a stored value back into the field. But React's change detection has its own value tracking, and only the real library tells the tool the truth about which kinds of input React picks up. So I will render the form with React 18's browser build, loaded as two script tags from /static/react.js and /static/react-dom.js, and write the component with React.createElement so no build step is needed. The server serves those files from a local directory, a new reactDir option that defaults to where Debian's node-react packages put them, so the demo needs no network. Reading a whole file and guessing its content type is already what fixture does, so I will move that into a shared file helper and have both routes use it.

The component keeps the price text as state. An interval fires every 4 milliseconds and updates a clock, and a line shows that clock and the character count, so the page re-renders all the time. Any value set directly in the DOM is overwritten almost at once. In the locked variant, onChange does not update the state, so typed keys are undone as well. Save sends the state's price together with event.nativeEvent.isTrusted. The status then shows the server's error, the success message, or a refusal when the click was not trusted. The form's onSubmit calls preventDefault, so pressing Enter does not reload the page.

There are some edge cases. The item id, the form kind and the value go into data attributes, so each one passes through escapeHtml. The React page returns early and carries only the heading, the item's name and the form, so the item status line and the alert do not appear on it. The parser must accept "editForm", which means adding it to the list of known keys, and it must reject any value other than the two allowed ones. The Item struct needs the new optional field. I still need to check whether savePrice reads or ignores the "trusted" field in the request body.

Tests should cover several things. Parsing should succeed for both allowed values and fail for any other string. The edit page should contain edit-root with correctly escaped attributes and both script tags. The static route should serve files only on GET and should return not-found when the file is missing. A browser test should show that a value set by script is put back, that typed text is saved in the "react" variant, and that in "react-locked" the price stays unchanged.